The sync status indicator cannot show that queued work is held only in memory and not yet saved to disk. If the program ends now, that work is lost. The indicator should show this plainly, with a count, whatever the network or sync state is, because the user needs to know before quitting.

Today presentIndicator goes through its rows in order. Not configured comes first, then offline, then the syncing, pending, error and idle states after it. Nothing in IndicatorInputs says whether queued work has reached disk. So a take waiting in memory, for example because its file is away for a while, looks the same as ordinary pending work, or is hidden behind "Offline". I am adding an unstoredOps count to IndicatorInputs. I am giving it its own row, placed right after the not-configured check and before the offline check. Being offline or unreachable only delays sync, but unstored work can be lost, so it has to win over every network state. Not configured still comes first, because without sync there is no queue to speak of.

The row uses a red exclamation-triangle symbol and the text "%lld not saved to disk" filled in through withCount. It is single-line and has the identifier syncStatus_unstored. The button stays disabled, as the updated test expects. The presenter test becomes eight rows. Its key case is offline, syncing, pending 5, unstored 2 and an "Offline" error, and it must still show "2 not saved to disk". The view model's status mirror has to copy the sync service's unstored count into the inputs. The widget screenshot gets a new state for it.